Unattended recording writes its events to an orvalda.log beside each recording. When the pattern puts fields in folder names, one run's events scatter across several logs. Each pattern should have a single log, in the folder it names before its first field, so any gap can be explained from one file.

Today every event goes through log(now, nearPath, text), and the log file is chosen from that nearPath. The archiver's notes carry their own nearPath too. So the start of one file, a failure on another and the end of the run can land in different orvalda.log files whenever the pattern's fields reach into folder names, for example one folder per day or per symbol. Events with no natural file, such as the end while a failure is still pending, have to borrow failedPath_. The cause is that the log location follows each recording rather than the recording as a whole.

I will drop the nearPath parameter and fix the log once, in the folder the pattern names before its first field. FeedHub already computes that folder for the menu, probably through the same helper it uses there, fixedFolderOf. That way logPath() is known before the first file opens, and it stays the same across days and symbols. One edge case needs care: a pattern whose first field sits in the file name and not in a folder. Its log should still go to the folder that the file name sits in. The header comment has to describe the new location. ArchiveNote's nearPath is no longer read, so the archiver still needs a look. A test should pin down that two symbols recorded into different folders, with a failure and a recovery in between, all log to the one orvalda.log, and that logPath() returns that path from the start.